The truth table written by mivra --truthout records each chimera's parents and identities, but not how abundant the parents and the chimera were. Without that, nobody can bin chimeras by skew (least parent abundance over chimera abundance) from the table alone. The table should carry, for each chimera, its parents' abundances, its own abundance and the resulting skew. These should be in reads where the row has reads and as simulated otherwise. They must read back exactly and check for consistency. Tables already written in the old format must still be readable.

Today every table has the same 18 columns, from key to label, with an optional trailing sample column for a --samples run. The reader decides between the two by comparing the first line against HeaderText(kColumn) or the bare kHeader, and ColumnCount turns a TruthSamples into a width. RowParser carries the TruthSamples value and reads the sample at the fixed kSample index. Nothing about abundance reaches the table, so a skew analysis would have to redo the simulation.

I will add three columns after label: parent_abundance, chimera_abundance and skew, with sample still last. A table written before this change has to keep reading, so the header now picks one of three layouts: the old 18 columns, the new columns without sample, or the new columns with sample. A single TruthSamples value can't describe that. I'll replace it inside the reader with a small Layout struct carrying a skew flag and a sample flag, with Count() and SampleField(). The sample field is no longer always at the same index, so the parser reads it through SampleField(). Bad(kSample, ...) still names the column correctly because the names array stays indexed by the enum. Writing always emits the skew columns. Old-format input could arguably be rejected instead, but the header comment in the other file promises that old tables read with no skew, so I keep them.

The values need care. Simulated abundances are floats. For the skew to be what anyone recomputes from the written text, the row should hold the float's shortest round-tripping decimal (6 to 9 digits) read as a double. That is AbundanceAsWritten, which the simulation side calls when it fills the row. On output, values in rows with reads are whole numbers written with %llu; the assert requires the value to be non-negative and integral. Other values are written in the fewest %g digits, from 6 to 17, that strtod reads back to the same double. On input, read counts must be all digits. Simulated values must parse completely, be finite and be non-negative. A length cap keeps junk out. The reads-or-not choice comes from whether the row has reads, so a parse of "12.5" on a row with reads fails with a message that names species:reads.

The skew column is derived data, so it is validated rather than stored. The reader recomputes SkewOf(row) from the parsed abundances and requires the text to equal FormatSkewText of that value: four decimals, or NA when SkewOf gives none. A zero chimera abundance, for instance, probably has no skew, and the tests expect NA there. A species row must have NA in both abundance columns. Parent entries split on the last colon, so a species name containing a colon still works. operator== has to compare the new fields too, or the round-trip tests would pass vacuously.

Beyond this file, TruthRow gains the two fields and the header file declares AbundanceAsWritten. The simulation passes FinalAbs and each chimera's own abundance into ChimeraRow. The skew helper lives in its own header that I include here.

Tests should pin down several things. The exact new header, with the old one still accepted. NA NA NA for rows without abundances. Float values written in their shortest form, for example 1000, 0.002 and 1e-08, with skew 200000.0000. A read count of 2^32 written whole. A chimera abundance of zero giving NA skew. Round-tripping of rows with both kinds of abundance. Rejection of a wrong skew text, malformed abundance items, and abundances on species rows.